The tarne CLI gives no way to choose how many threads the plug-in uses to draw, for either `view` or `render`. Users want a `--threads N` option on both commands, so they can tune performance or pin thread count for reproducible output. It should fail clearly when the plug-in refuses the requested count, not silently ignore it.

Today applyOptions forwards the parsed options to the plug-in through services->command as text commands; for example, a non-negative options.mode becomes "mode N". Nothing tells the plug-in how many drawing threads to use, so the number is whatever the plug-in chooses itself. I follow the same pattern and send "threads N" when options.threads is above zero, so zero or an unset value keeps the plug-in's own default. Unlike the mode command, I check the return value. If it is non-zero, I return failure with a message that names the requested count, since a rejected thread count should not pass unnoticed.

Options needs a threads field, probably defaulting to 0, and the argument parser has to accept --threads for both view and render. It should reject values that are not numbers or are negative; that still needs a look. I also add it to kUsage under both commands. A test should check that the command string reaches the plug-in, that an unset value sends nothing, and that a refusal gives a failure exit with that message.